Two things go wrong in the WebSocket code today. A text message that contains a zero byte is cut off at that byte. The rest of the message never reaches the handler, and anything after the zero byte is not checked as UTF-8 either. Text must be delivered whole, and invalid UTF-8 anywhere in it must close the session with 1007.

The second problem is that incoming frames are not counted against the server-wide memory budget, `ServerLimits::memoryBudgetBytes`. A frame header can announce a large payload and the server will wait for it. Frames that do not fit the budget should close the session with 1009 straight away, and `memoryInUse()` should return to zero afterwards.

The fragmented-message test currently sends a final fragment of "four\0ignored" and expects the echo to be "one two three four". So the test itself pins the truncation: the text path drops everything after the first zero byte. It probably passes the payload somewhere as a C string, either while assembling the message or while validating it. That is wrong by the protocol, since U+0000 is valid UTF-8 text. It also means the bytes after the zero are never checked. I will change the test to send "four\0kept" and expect the full 23-byte message in the echo, and the full 33-byte string in the recorder. I will build both expectations with explicit lengths so the test's own literals do not truncate them.

To prove validation now covers the whole payload, I am adding a row to the protocol-error table: "ok", then a zero byte, then "\xC3\x28". It must close with 1007, just like the plain invalid UTF-8 row above it. Whatever handles text will have to carry the size along with the data all the way to the callback. I still need to check which of the text-path helpers take a char pointer.

The larger gap is memory. `WebSocketLimits` caps frames and messages per session, at 16 MiB by default. Nothing ties those bytes to the server, which now has a `memoryBudgetBytes` limit and a `MemoryBudget` that `start()` creates. The budget is meant to cover request bodies and WebSocket frames, and `memoryInUse()` reports it. The frame reader must reserve the announced payload length from that budget before reading or allocating anything. If the reservation fails, the session sends a 1009 close and ends. I prefer reserving from the header over counting bytes as they arrive. Counting as they arrive would still leave the server waiting for a peer that announced 4 MiB and never sends it. It would also hold a partly filled buffer in the meantime.

Fragmented messages need care so the budget counts a message only once. Suppose each frame reserved its own length while the assembled message reserved it again. Then a 90000-byte message sent as two 45000-byte frames would count as 180000 and be refused under a 100000 budget. The reservation should therefore grow with the message as frames arrive, and be released when the message is delivered or the session ends. The release has to happen on every exit path: normal close, protocol error, and a budget refusal partway through a message. Otherwise `memoryInUse()` would drift upward over time.

The new test sets a 100000-byte budget while keeping the default `WebSocketLimits`, so per-session limits can never be the reason a frame is refused. The first case is a bare header: opcode 0x82, a 64-bit length of 4 MiB, and a mask, with no payload. The server must answer 1009 and close. If it waited for the payload, the test would hang. The second case is two 60000-byte binary fragments, each fine on its own but 120000 together, which must also get 1009. The third case is a two-frame message of 90000 bytes, which must echo intact. After that session closes with 1000, `memoryInUse()` must reach zero.

The connection-cap test in the server tests is being reworked alongside this. Its new version holds both connections inside a slow handler before checking that a third is refused. That change is separate from this file. The budget being per server rather than per session is the point of all this, so the test deliberately reuses one loopback server across all the cases.